Every value of every meter reading is matched to its OBIS code by parsing a 12-character hex key. Today that parsing goes through temporary byte arrays, which adds allocations per value on the hot path from meters to SCADA. The parse should be cheap, with no temporary allocations. It must accept exactly the same keys as now: 12 hex digits, either case. Anything else must still be rejected.

Right now get_OBIS_from_hex_key checks that the key has 12 characters. It converts each character with toLatin1 and tests the hex ranges, then calls QByteArray::fromHex(key.toLatin1()) and passes the result to get_OBIS_from_byte_array. That makes at least two heap-backed QByteArray temporaries and scans the string twice. The caller in the IEC104 controller is being reworked to iterate a QJsonObject directly, so this parse is now one of the remaining per-value costs. I'll decode in a single pass into a fixed uint8_t array sized by obis_groups. A small hex_digit helper returns the nibble or -1. On even indices it stores the high digit, and on odd ones it shifts that digit left by 4 and ORs in the low one. The function then builds the OBIS directly.

Going through the QChar's unicode value instead of toLatin1 is no stricter about what counts. A non-Latin-1 character can never match a digit range, so the valid set stays the same: 0-9, a-f, A-F. The length check becomes 2 * obis_groups, which is the 12 from before, provided obis_groups is 6. The OBIS is built from exactly six groups, so that holds. Tests should cover several cases: upper, lower and mixed case giving identical bytes; round-tripping with get_hex_key_from_OBIS; lengths 11 and 13 rejected; and a non-hex character at the first, middle and last position returning nullopt.